The roulette tests, like several other stage-map test files, define small helpers in anonymous namespaces with very generic names: range, unite and contains. When the test sources are built together in one translation unit, or sit beside names pulled in by using-directives, these short names probably clash with helpers in other test files or with library and project names, and the build breaks or resolves the wrong function. I want the roulette test helpers to have names that cannot collide, with every test checking exactly what it checks today.

The roulette test file keeps three helpers in an anonymous namespace beside lockedExcept. range (first, last) builds a std::set<int> holding every stage from first to last inclusive. unite takes a set by value, inserts a second set into it and returns the result. contains reports whether an int32_t vector holds a value. The tests use them to build the open-stage sets that lockedExcept turns into a LockedTest, to build the expected band cases, and to check that s.current lies in s.spinList.

The trouble is the names. An anonymous namespace only hides a helper from other translation units. It does not help when several test sources become one unit, and it does not help against a same-named function that a using-directive makes visible. range, unite and contains are exactly the names another test file, a library header or the project namespace could also have. RouletteState is used unqualified here, so names from the project namespace probably reach this file, and a function there called contains or range would make these calls ambiguous. The other stage-map test files, and the map drawing code, have the same weakness with names like at, anyPixel, total, listing, fillSquare and frameTime, and they get the same treatment. The layout test also drops its two using-directives and wraps its tests in the vorna::stagemap namespace, so it no longer pushes that namespace into a shared scope.

I am choosing plain renames over other fixes. I could wrap each file's helpers in a uniquely named namespace, or qualify every call. Either would touch more lines and make the test bodies noisier. The helpers are small and used only in this file, so a distinctive name is the lightest fix. range becomes rouletteRange and unite becomes rouletteUnite, which ties both to the roulette tests. contains becomes inList, a name that describes its vector argument and is unlikely to exist elsewhere. It is not prefixed, so I should still search the test tree to make sure no other file defines inList. The same check applies to every new name in the sibling files.

Every call site needs the new names. That covers the case table in FirstBandWithCandidatesWins, including the nested rouletteUnite (rouletteRange (101, 241), rouletteRange (150, 150)). It covers the lockedExcept arguments in the start tests and in the spin test. It covers the membership checks, both the EXPECT_TRUE on s.current after start and the sweptWide and in-list checks inside the spin loop. If I miss one call, the old name may still resolve to some outer function and compile quietly with different behaviour. So I should search the file for any bare range, unite or contains left over, not just trust the compiler.

The bodies and arguments stay exactly as they are. rouletteRange is still inclusive at both ends, so the expected sizes still hold: 1 plus 99 for the spin list, 241 for the sweep list, and 98 minus 21 plus 1 for the demonstration. The single-element set for 150 still works, and rouletteRange (1, 256) still leaves every stage open for the demonstration case. The spin loop still applies its 1.95 threshold and the trail limit of 8 exactly as before.

No new test is needed, because behaviour does not change. The check is that the roulette tests compile and pass with the same expectations. They should also compile alongside the other renamed stage-map test files, with no ambiguous or duplicate definitions.